The mangled-name search keeps its own lookup key that repeats the name and address of a named place, and it carries its own copy of the formula that mixes an address into a name hash. The ordinary named-place hash has the same formula. Two copies can quietly drift apart. I want the key to reuse the named-place type and that one mixing rule, with search results exactly as they are today.

Today `searchMangled` keeps wanted names in an unordered set of `Hashed`, which stores a string_view, a precomputed hash and an address. `ByHash` XORs the hash with the address times 0x9e3779b97f4a7c15, and `ByText` compares address and text. On a match it builds a fresh `NamedPlace` from those two fields. That is the same pair, the same equality as `NamedPlace::operator==`, and the same mixing that `NamedPlaceHash` does, written out twice.

I can't simply key the set on `NamedPlace` with `NamedPlaceHash`. The search hashes every substring of a wanted length in every symbol through prefix sums, so the name part of the hash has to be the rolling `hashOf` value, not `std::hash`. So I pull out only what is common: a `placeHash(nameHash, address)` next to `NamedPlace`, used by both `NamedPlaceHash` and `ByHash`. `Hashed` then holds a `NamedPlace` plus its `hashOf(place.name)`, which needs a comment because the set depends on that invariant. Equality becomes `a.place == b.place`, and the found entry is inserted as `it->place`.

The one behavioural risk is where `NamedPlaceHash` applies its cast. Before, it cast only the address product. Now the whole XOR is cast. Truncating an XOR gives the same low bits as XORing the truncated parts, so the values don't change. A test should confirm that searching still finds the same places, and that a name wanted at one address is not matched when it turns up inside a symbol at a different address.